When a dialog-builder control regenerates, its record is written twice. The ordinary parameter save runs first. Then the right and bottom handle points, along with their saved copies, are written again in a separate batch after the invalidation pause has ended. That means two record checks and two commits on every regeneration, which is wasteful and leaves the handles briefly out of step with the rest of the record. The handles should be saved in the same single write as everything else, with the values as drawn.

Separately, link recalculation resolves both ends even when the related control does not exist yet. It should stop early in that case, before doing needless lookups.

Today `CObjDBControl_EventSink::Recalculate` does its work in two steps. Inside a scoped `CInvalidationPause` it runs `Init`, `DrawObject` and `SaveParameters`. Once that scope closes, it reads `fControlPoints[0]` and `[1]` from the common data and opens a `ParamBatch` on the control. That batch looks up eight parameters by name (`ControlPoint00X/Y`, `ControlPoint01X/Y` and the four `__savedHandle…` ones) and commits them. So the record is checked and committed twice, and the second write happens outside the pause.

The reason for the second batch is that a save only writes values that differ from the loaded copy. A regeneration must still leave the handles exactly as drawn, even when they equal what was loaded. Rather than patch values in afterwards, I want the data object itself to carry that intent. `CControlData` gets a `KeepHandlesAsDrawn` call and a flag that makes the next save write both handle points and their saved copies unconditionally. That lets a single `SaveParameters` do it all.

Some supporting changes follow from this:
- `LoadObjectData` has to clear the flag.
- The copy constructor and assignment have to carry it over.
- `CParams` needs an unconditional point writer.
- I also want the pause to span the whole function, so the handles go out under it too.

I need to check that `GetCommonData` has a non-const form that returns a mutable pointer. If the common data is null, nothing is kept, which matches the old behaviour of skipping the batch.

In `CObjLink_EventSink::Recalculate` the current code reads both `ParentObj` and `RelatedObj`, resolves both names, and only then rejects the link if either end is not a control record. A link is created during its parent's regeneration, often before the related control has been named. So the related end is the one that usually fails. I plan to read and resolve it first and return immediately, and only resolve the parent afterwards. The result for every input is unchanged: the function returns 0 unless both ends are controls. The difference is that it skips a string read and a named lookup in the common case.

Tests should pin down several things:
- After a regeneration, all eight handle parameters equal the drawn points even when they match the loaded values.
- A plain load and save without the call does not force those writes.
- A copied `CControlData` keeps the flag.
- The control record is committed once per regeneration.
- A link whose related object is missing returns 0 and writes nothing.